The editor's preview watchdog, which opens the plug-in's private output device when the host stops calling processBlock and closes it once calls return, has no test of its own. Today only the standalone case is checked: the editor builds and never opens a device. I want tests that pin down the plug-in behaviour. The device must stay closed while the host is playing and open after a silence. It must not be opened twice, must close again when host calls resume, and must close when the editor goes away. A regression here could leave a device running or a preview silent.

The editor drives a watchdog from timerCallback. In a plug-in wrapper it looks at how long it has been since the processor last saw a processBlock call. After a silence it asks the processor to open its private preview device, and when blocks arrive again it closes it. The existing editor test builds a standalone editor, ticks the timer once and checks that nothing opened. Nothing covers the plug-in path, where the timing decision and the open/close bookkeeping actually live.

To test that without real hardware I need the same fake device the processor tests already use. Those tests declare a TestProcessor that exposes previewLock, counts attempts in initialisePreviewDevice and accepts a deviceSetup hook, plus a FakeDevice that only runs when called. Both sit in an anonymous namespace in the processor test file. Rather than copy them, I'll move them into a shared support header. I'll rename the processor as PreviewTestProcessor and have both test files include it. The processor tests then switch their helpers, requestDuringRender and makeTestProcessor among them, to the new name. The deviceSetup lambda registers a FakeDeviceType bound to a FakeDevice pointer and calls initialiseWithDefaultDevices with 0 inputs and 2 outputs, so nothing hits the system audio stack. I'll check the header's exact contents when I move them.

The plug-in test should walk the whole cycle. After one host block and a tick, the device is closed and deviceAttempts is 0. Next comes a real sleep longer than the idle threshold. I'm assuming 400 ms and sleeping 450, and I'll confirm the constant in the editor. After another tick the device is open. A further tick must not open it again, so deviceAttempts stays at 1. Another host block plus a tick closes it. A second silence reopens it, and destroying the editor must close the device the editor opened, which matters for hosts that tear down editors while transport is stopped. The sleeps make the test slower, but injecting a clock would mean reshaping the editor for tests, and half a second is acceptable.

A second test covers the standalone wrapper with the same fake device. processBlock is never called, so the processor looks idle forever, yet no open may even be attempted. That attempt count is stronger than the existing standalone check, which only looks at isPreviewDeviceOpen.